In the avoidable-rectangle sample loop, the result of the engine's find call is stored in a variable called `next`. The value is actually the technique row the engine matched, or a no-move marker, so the name misleads readers. Rename it so the loop states what it checks, with no change in behaviour.

Inside the per-step loop, `w.engine.find(s, true, move)` returns an int that the loop compares against `kNoMove` and `kAvoidableType2`. The comment just above talks about the point at which no row up to the rectangle's finds a move. That suggests the return value is the index of the technique row that produced `move`. Calling it `next` reads like "the next step" or "the next state", which hides why it is compared against a technique constant. Naming it `row` makes the condition `row > kAvoidableType2` read as "the first matching row comes after the avoidable-rectangle rows". That matches the comment.

This is purely a rename of a local. Both comparisons, the `build_avoidable` callback, the `break` on `kNoMove` and `move.apply_to(s)` all stay as they are. No other code refers to this local, so nothing else has to change. Existing output should be identical, which a regression run of the sample generation can confirm.